The shot loop in RunLoopRunner::run() is long. Its tail, which runs after each analysed shot, is written inline: the interval record, the save, the floppy save on the recorders, the event pump, and the end-of-measurement test with its settling of the remaining save times. This makes run() hard to read and hard to change. I want that closing sequence kept together as one named step of the loop, documented once, with the same behaviour. The order, the clock readings, the report fields, and the way a non-RunEnded status ends the run through finish() must not change.

Right now run() handles steps 13 to 17 inline after showSummary(). It calls AccumulateInterval. It stamps report.Time and, once StartDateTime <= report.Time, calls writeRecord, returning finish(saved) on any status other than RunEnded. When FdSaveMode > 0 and NextFdSaveTime has passed, it does the recorder floppy save, sets FloppyName and FloppySaved, and increments FloppySaves. It pumps events. Then it reads the clock once into report.EndTestTime, compares that with EndDateTime, and, if the run has ended, calls settleUpToEnd with the same finish() wrapping. There are two early exits, each wrapping its status in finish() separately. The ended flag is needed again further down in run(), after the shotFinished hook and the halted check.

My plan is a private member, closeShot(ShotReport&, bool& ended), that runs this sequence and returns either RunEnded or the stopping status. run() then makes a single check and calls finish once. finish stays in run() rather than moving into the helper. That keeps every call to finish visible in the loop, the same way the other exits call stop() or finish() there. The helper only reports a status. I return ended through an out-parameter rather than a struct or pair because run() only needs one bool, and the member functions already used here report through int statuses in the same way. When the run ends, the helper simply returns settleUpToEnd(). That works because settleUpToEnd already returns RunEnded on success, which the inline code relied on too.

The edge cases are about order and timing. ended has to be set before settleUpToEnd is called, so a status returned on the end path still leaves ended true. That does not matter today, because run() returns straight away in that case, but it is cleaner. If writeRecord stops the run, ended stays false and the floppy save and end test never run, which is the same as before. The clock is read separately for report.Time, the floppy check and EndTestTime, and I keep those three reads so the report's values stay the same. The numbered step comments move into the header comment of the helper, and I add a declaration next to showSummary in the class.

Tests should check the following. A save failure goes through finish with that status, and shotFinished is not called. A shot that reaches EndDateTime settles the remaining saves and reports an EndTestTime equal to the compared instant. The floppy save fields and FloppySaves change only when the mode and time conditions hold. A normal shot continues to the shotFinished hook.